On Windows the test sandbox redirects only HKEY_CURRENT_USER. Anything a test does under HKEY_CLASSES_ROOT still reaches the real machine's keys. The registry tests also cannot run on Windows, because the scratch registry they use is always the POSIX file-based hive, even though the sandbox already has a private key of its own. The wanted outcome is this: on Windows, both roots point at throwaway keys for the life of the test program. Each scratch registry should start from empty keys. Then the registry tests can run against the real Windows registry API without touching the user's own settings.

Right now EnterSandbox holds a function-local static CurrentUserRedirect. Its constructor creates one key at "Software\\Hushvault tests\\<pid>-<random>" and hands it to RegOverridePredefKey for HKEY_CURRENT_USER. Its destructor undoes the override, deletes the tree, and tries to delete the shared parent key. HKEY_CLASSES_ROOT is never touched. Because the object is hidden inside EnterSandbox, nothing else can reach the key, for example to clear it between tests.

I want the redirect to cover both roots and to be reachable from outside. I'll rename the class to RegistryRedirect. It creates two subkeys, "User" and "Classes", under the per-process path, and redirects each root to one of them. Order matters here. Both keys must be created through the real HKEY_CURRENT_USER before either root is overridden. Otherwise the second RegCreateKeyExA would land inside the first redirected key. If either creation or either override fails, the program aborts, as it already does, because carrying on would reach the user's real registry. The destructor undoes the overrides in reverse order and closes both handles. Only then can the RegDeleteTreeA on the real HKEY_CURRENT_USER reach the path.

To make the instance reachable, I'll move it into a Redirect() function that holds the static and returns a reference to it. EnterSandbox calls Redirect() only to make sure the redirect exists. A new EmptySandboxRegistry() goes through Redirect() as well and calls Empty(), which runs RegDeleteTreeA with a null subkey on both handles. That clears each key's contents but keeps the keys themselves, so the overrides stay valid.

I could have ScratchRegistry create a fresh subkey and redirect again for every test. But stacking overrides is fragile. Reusing one redirect set up at startup and emptying it is simpler. One edge: if EmptySandboxRegistry runs before EnterSandbox, Redirect() sets the redirect up lazily, so it is never missing. I still need to declare EmptySandboxRegistry in Sandbox.h under _WIN32.

ScratchRegistry then has to use the system registry on Windows. It empties the sandbox keys and opens the user registry backend, and it keeps HivePath only for POSIX. Some tests assume the hive's behaviour. Enumeration order is one, and so is a read-only Shell Folders key. Those need skipping on Windows. Tests that call setenv need a portable helper. The tests should pin down that a scratch registry starts empty, that values written in one test don't leak into the next, and that nothing escapes to the user's real HKEY_CURRENT_USER or HKEY_CLASSES_ROOT.